The catalog loading benchmark no longer builds. The catalog loader and hub context headers have moved out of the window area. A context also has to be given something that receives catalog events, and an empty argument is no longer a valid way to get one. The benchmark must build and run without a window again.

At the top of the file, the benchmark includes the loader and context from the old window location. It builds a HubContext with an empty third argument, where the window used to go, and times load_catalog_from against a local bench server. The loader and context now live under catalog/. The context wants an events sink in place of the window, so the old includes fail and the empty argument probably no longer means anything useful. I point the includes at catalog/catalog_loader.h and catalog/hub_context.h. For the sink I pass hub::test::recorded wrapping a fresh RecordingEvents, the same way the memory benchmark and the test harness now do it.

I could write a no-op sink just for the benchmark. Reusing the recording one keeps all callers alike. The cost of recording events should be small next to the network reads, though I should still confirm it doesn't skew the timings. The header that provides recorded needs to be reachable, probably through catalog_fixture.h, which now includes recording_events.h. There is no real test here. The check is that the benchmark compiles, the done promise still fires, and feeds_read comes out the same as before.